When several SDR receivers are plugged in, the program offers every one SoapySDR finds. There is no way to narrow that down. A user cannot say "only the RTL-SDR with serial 00000001", and a choice of receiver does not survive a replug or a new device order. Users want to give SoapySDR device arguments, on the command line or in Options > SDR, and be offered only the receivers that match. Any arguments they give should be kept in the settings. Options > SDR should also list the receivers found and the arguments for each.

Right now the constructor of SoapySdrInput calls SoapySDR::Device::enumerate() once. It catches std::exception so that a failing module leaves only the sound cards, and it stores every kwargs map it finds. DeviceName picks "label", "product" or "driver" inline to build "SDR …". Nothing filters the devices, and after startup nothing looks for them again. So stored device arguments have no effect, and new ones chosen in the dialog cannot be applied.

I'll make the constructor only keep the recording, and add a Find(arguments) step that can run again whenever the arguments change. Find parses the stored string with ParseDeviceArguments. Arguments that no longer parse should not hide every receiver, so on failure I clear them and all receivers are offered. The lookup and the naming move into soapy_devices, where FindReceivers and ReceiverName can be shared with the command-line parser and probably the live receiver. The catch around enumerate has to go there too; that still needs a look. A new DeviceArguments(device) returns the formatted arguments for each receiver. The recording slot returns an empty string, so the dialog can leave it out. Inside Find, the type name DeviceArguments clashes with the new member function, so I qualify it as vantrel::DeviceArguments.

The caller in OnSdrOptions needs the receiver list, a refusal while capture is running, a fresh Find plus EnumerateSdrReceivers, and a move to the first matching receiver. A test with a fake input should pin down all of that. It should check which receivers are offered, that the ppm is kept even when the device change is refused, and where the source ends up afterwards.